A backup that runs on a remote host through ssh today only refuses a host that is this machine. It does not notice a host that shares one of the run's folders with this one, or one that already has files at the paths the run writes there. Beyond that, stopping the run locally leaves the tool running on the remote host, along with the files copied there, and a pause reaches only the local ssh process. I want remote runs to refuse those hosts before copying anything. Termination should end the remote tool and clean the host, and pause and resume should act on the tool itself.

Right now make_backup_remotely copies the task secret, the list file and the restriction list, runs the tool over ssh, copies the meta file back and cleans up. The only refusal is for the host being this one. While the tool runs, qvfd_on_remote_host is set and qvfd_pid holds the local ssh child. So handle_shutdown_signal and send_signal_to_qvfd only ever touch that child. Killing ssh or sending it SIGTSTP does not reliably reach the process tree on the other side, so the remote tool keeps running and its copied files stay behind.

The fix is to record the remote state in the class. qvfd_remote_pid comes from the tool's "QVFD PID: " line. remote_run_ssh is set from the first copy until clean-up, so a termination knows there is something to undo. remote_state_directory_made means a directory that already existed is left alone. remote_tool_paused tracks a pause. end_remote_tool first checks that the pid still belongs to this run's tool, then sends SIGTERM and, two seconds later, SIGKILL to its whole process group. It signals the group rather than only the pid because the tool probably spawns children. signal_remote_tool carries SIGTSTP and SIGCONT to that group. If it cannot reach the host, it returns false with a warning, and the caller falls back to the local ssh child. end_interrupted_remote_run does nothing when no copy has begun. The refusal for a shared folder or an existing file has to happen before anything is copied. I'd check for a shared folder by writing a probe file on one side and looking for it on the other. The ssh helpers probably move into a shared remote-shell unit.

Tests should pin down several things: no probe files left on either side; a refusal leaving the host untouched; termination leaving no remote tool processes and no copied files; a state directory that already existed surviving clean-up; and pause and resume stopping and continuing the remote process group.